The wizard page tests still reach the work-type page by pressing Next in a loop. That no longer works now that the serial search page needs a found register chosen before it lets the user move on. The tests should reach their page reliably and fail with a clear message when the wizard gets stuck. The pass that only moves along the graph should also be checked only against the register traffic of the pages it tests.

In the graph-walking test, a bare while loop clicks Next until the current page's class is TfmSelectWorkType. Once the search page needs a chosen device, that loop never reaches the target. It also has no bound, so a stuck wizard would hang the test instead of failing it. The shared helper walkTo handles this: it waits on lvDevices, picks row 0, stops after a bounded number of steps, and reports the page it got stuck on along with the collected error messages. I use it here instead of fixing the loop locally, so every test walks the wizard the same way.

There is a catch. Walking through the search page now connects the driver. Connection writes and GetECRStatus end up in the recorder's journal, where this test never expected them. I clear the journal right after arriving, so later assertions see only what the work-type selection and the pages after it ask of the register. The test should still pin down those writes and calls exactly, for each mode.